Test code has no shared way to cut a loaded scene body the way the tool does and then do an incremental rebuild. So tests that check the rebuilt model after repeated cuts, including crossing slits and oblique cuts, would each copy the setup by hand. A shared helper in the test support header would keep those tests short and consistent.

The test support header has helpers to load a scene body and get its diagonal. It has nothing that does a cut. The incremental build path in CutSim::BuildHierarchy is being reworked: changed octree cells are collected, the solver-level pools are cleared selectively, and restForces are no longer cleared during reset. That rework needs coverage over several cuts in a row, not just one. I'll declare a helper that takes a quadrilateral corner plus edge vectors u and v, all as fractions of the voxel grid extent, so the cuts don't depend on the scene size. It follows the same order a tool cut uses: store corner positions, insert two triangles, extract the surface, then rebuild incrementally. It returns whether BuildHierarchy succeeded.

On top of that I'll add a template, CutThreeTimes. It makes two partial slits that cross each other, then one oblique cut. Each cut gets its own tag, n + 1, and a caller-supplied check runs after each rebuild. Some cut corners start at -0.1 and some extents reach past 1, so the cuts run past the grid edges; insertion probably has to cope with that. If a rebuild fails, the template stops there and does not cut a broken model again. Tests should assert that every rebuild succeeds and that the model stays consistent after each cut.